Searching articles with a keyword made only of like's wildcards ('%', '_', or runs of them), with wildcards mixed among ordinary characters, or with backslashes is not pinned to what the plain like query returns. The indexed search has to list the same rows, give the same total and keep the same order as the like does. That must hold in every search order, inside a class, and on every page, not only the first. A backslash is plain text, as in SQLite's like. Results must also stay right after articles' titles and bodies change.

The fixture's Compare helper runs the plain like over the chosen column to get the expected ids. It then asks ShowSearchResult for the first page and checks the total and the first twenty linked ids. When there is more than one page, it also checks the last page. Nothing looks at a middle page. A search that pages correctly at the start and the end but skips or repeats rows in between would pass. So I want Compare to also check page two whenever there are more than two pages, and to expect ids 20 through 39 of the like's list. The check sets the query to Page=2 and reuses the order and class the caller passed.

The bigger gap is the keywords. A keyword of wildcards alone gives the trigram index nothing to look up. For "%" the like matches every non-null text, and for n underscores it matches every text of at least n characters. The search side probably has to answer these from text lengths. Characters count here, not bytes, so Chinese text is the case most likely to go wrong. Mixed keywords such as 经济%发展 or %济_ still need their characters checked against the like. A backslash is easy to treat as an escape by mistake. In SQLite the like has no escape character, so C:\目录, 100\% and a lone \ must match literally. The Postgres side probably needs an empty escape to agree with that.

For data I add 300 ordinary articles and then vary them. Bodies are null where the id mod 7 is 0 and empty where it is 3. Authors are null where the id mod 5 is 0. On top of that come ten rows whose titles, bodies and authors rotate through texts with backslashes, percent signs, underscores, a full-width comma and Chinese. Each of those rows gets its own add time, so the newest-first order is fixed. The wildcard keywords run from "%" up to nine underscores. That spans text lengths from shorter than any keyword to longer than most, and it takes in empty and null texts.

Each keyword is compared over title, author, inputer and body in the default order. It is also run once over the body in another order, and once over the title in a third order with a class given. The mixed and backslash keywords do the same with the two orders swapped. I check HasFatalFailure after each keyword so that one broken keyword doesn't flood the output.

Whatever the search keeps for wildcard keywords, such as matches or lengths, has to follow changes to the articles. So the test then sets every title where the id mod 4 is 1 to 'x' and nulls those bodies. After that it compares "%", "_", "__", "___", "_____" and "\" over title and body. Some of these were never asked before the update, so the lengths have to be read again and not reused. Last, I pin the number of comparisons made: 10 × 6 + 11 × 6 + 12. That way a loop that silently does nothing fails the test.